On a large paged list, each footer total runs its own SQL statement. A list with several summed columns therefore hits the database once per column. The rows-taking code also repeats between loading from a query and loading by keys. I want all the totals a list shows to be fetched together in one statement. Paged results must still match the totals of the whole list read into memory, including after a keyword search.

Right now `TDataSet::Sum` on a paged set looks in `m_sums`. On a miss it calls `m_paged->Source().Sum(field)` for just that field and caches the result. With three summed columns that is three aggregate statements, each scanning the same filtered rows. The source is gaining a `Sums` call that takes several fields in one statement. It returns an invalid entry for a field that has no column or is not numeric. So on the first miss I ask for every field in `m_summedFields`, plus the requested one if it is not already there. I store each valid total and return the one asked for, looking it up by its position in that list. If its total is invalid I fall back to `SumRows`, as before. A field that cannot be summed in SQL is then not cached, so it gets summed in memory each time.

Separately, the tail of `LoadKeys` copies what `LoadFromQuery` does after reading rows. That shared code resets, ends paging, moves the rows in, clears the sort, marks the set active, fills calculated fields, sets the cursor and emits reset. I am moving it into a private `takeRows` so both paths share one copy. One thing to check: `LoadKeys` currently calls `m_paged.reset()` directly, and after this it will go through `endPaging()`, so that needs to behave the same. The test should pin down that, after a keyword search stays paged, the price, quantity and original-value totals each equal the in-memory `SumRows`.